The loopback gateway sizes its connection caps from fixed numbers rather than from the process's real descriptor limit. At a low limit it runs out of descriptors before eviction at the cap can ever start, and newcomers stall behind a flood. It also copies each static file's body into every reply, so memory grows with the number of readers. I want the caps to fit the actual limit, and each file held once in memory and shared by all its readers.

Today Start sets up the listener straight away and never looks at the descriptor limit. Accept compares places_ against options_.maxConnections, and lingering connections are capped by a constant of 256, so the real ceiling can be more than the process has. The reply carries the body as a plain std::string, and the connection moves it into its own buffer. For a file loaded from the handler, every reader gets its own copy. My plan is to measure a descriptor budget in Start from options.maxConnections, using QLNDescriptorBudget::Measure, and store it in budget_. That has to happen before the listener, poller and wake-up descriptors are created, because otherwise they count as already used and the budget comes out too small. Accept then checks budget_.places instead of the option.

For the body, CefLoadResult gets a sharedBody that the resource load fills when the handler can hand one over. FromResult moves it into the Reply alongside body. Serialize and SerializeHead must use a single accessor, bodyText(), that returns whichever of the two is set. If they don't, Content-Length reports 0 for a shared body while bytes still go out. I prefer a shared_ptr to const string over caching copies per connection, because files then cost one copy no matter how many readers there are.

A test should pin these down:
- A reply built with only sharedBody serializes with the right Content-Length and body.
- HEAD sends only the head, with the same length.
- Places at a lowered descriptor limit are capped below maxConnections.